Opening a large medical volume in the segmentation view freezes the whole window until every slice has been read, and those volumes can be hundreds of MB. When a file's pixel block is larger than the file or than available memory, the view just goes blank with no explanation. Reading should keep the window responsive and leave the previous volume on screen until the new one is ready. A newer open should win over an older one, and a refused file should say why.

Today getMaxMinAndData calls releaseBuffers and then assigns the global imageSGData and imageSGBUData. It reads the whole block and uses the globals medFileType and ByteOrderBigEndian while it does so. All of that runs synchronously on the UI thread, and any failure simply returns 0. Because the globals are used throughout, the read cannot move to another thread as it stands. I am declaring readVolumeBlock in this header instead. It fills a separate VolumeBlock, with pixels, mask, maximum and minimum, and it takes kind and bigEndian as parameters that the caller snapshots. Before any allocation it checks the file size against the block and checks the memory need, four bytes per voxel for image plus mask, against available memory. A refusal returns its reason in `why`. `dropped` lets a superseded read stop between slices, and `progress` reports each slice.

getMaxMinAndData becomes a thin wrapper, so existing callers keep working. The view keeps a shared atomic read counter so a stale result is discarded. The destructor bumps the counter. On failure `out` stays untouched. Tests should pin down two things: a second open supersedes a held first read, through the read hook, and an oversized header is refused with its sizes, with nothing allocated.